Every time help is requested, the help viewer snaps back against the main window's right edge, 600 pixels wide. Anything the user did to it is lost: moving it, resizing it, or putting it on another monitor. That placement is also not clamped, so when the main window is maximised or near the right edge of the screen, the viewer opens partly or wholly off screen. The viewer should come back where the user last left it, even in a later session. If that place no longer fits on any current screen, it should open beside the main window and stay wholly on that window's screen.

Today ShowHelp strips the minimised, maximised and full-screen states from the viewer. When there is an owner, it calls PlaceBeside before and after show(). PlaceBeside moves the viewer so its frame starts at the owner's right edge, with the owner's top and height, and sizes it to `width` less the decorations. Its own comment says there is no clamping to the screen. Two things follow. A maximised owner pushes the viewer entirely off the screen. And whatever geometry the user gives the viewer is thrown away on the next request. The existing test, EveryRequestMovesTheOneViewerBackToTheMainWindow, even pins down that forgetting.

I want the service to remember a frame, and to remember it in frame coordinates, so that the size includes decorations. I'll keep it in memory as an optional QRect. I'll also store it in QSettings under a fixed key such as "HelpWindow/Frame", so it survives sessions. The settings arrive as an optional constructor argument defaulting to null, so existing callers and tests keep compiling and simply remember for the session only. The frame is updated right after show() and whenever the viewer reports that its placement changed. That relies on a placementChanged signal in HelpViewer, which I still need to add or check. The memory is only good while it is sane. I'll look first at the in-session frame, then at the stored one, and use it only when it lies wholly on some current screen, since monitors come and go and resolutions change. A helper in a small screen-fitting unit can answer that question, and it can also do the actual placing, moving the frame rather than the client area.

When there is nothing usable to restore, the fallback is BesideFrame. I'll make it a pure function over rectangles rather than one that moves widgets, so that it can be tested without a window system. Given the owner's frame, a width and the available area of the owner's screen, it tries the owner's right edge first, then the owner's left edge. If neither fits, it moves the frame into the area over the owner's right part, shrinking it where it is larger than the area. The viewer keeps the owner's top and height. When the owner is taller than the screen, the clamping must shrink the height too. With a null owner and nothing remembered, there is no frame, and the viewer keeps its place as before.

The removed double placement around show() existed only to correct the decoration size once it became known. That work moves into the placing helper, which has both the viewer and the owner to read decorations from. The helper gets the viewer itself as the reference when there is no owner.

The tests change accordingly. The test fixture must put its owner inside the primary screen's available area, with room on its right. The renamed request test should check these things: after the user moves and hides the viewer, the next request shows it at exactly that frame; the same holds after the viewer is minimised; and a frame pushed past the screen's right edge falls back to BesideFrame. A table-driven test should then cover maximised owners, owners at the right edge and owners taller than the screen, and check that the viewer lies wholly within the owner's screen in each case. The window-level test should also remember where the viewer was left.